Texture previews and exports still reopen the archive, or the loose dictionary file, from disk for every job. They then seek to each texture's data position, even though the entry has usually been read into memory already. The thumbnail loader, the single-texture export and the bulk export all go through a file handle, and so does the fuzzer, which has to write its input to a temporary file. Texture decoding and export should work from bytes already held in memory, and errors should still name the file they came from.

Today ExportTexture and BuildTextureBitmapWithAlpha in this file take a TFile& whose position callers have already set to t.DataPos. BuildTextureBitmapWithAlpha decodes twice, once with dmColor and once with dmMask, then folds the mask's first channel into the colour pixels. Dxt3 is handled in its own way. Because the file is shared, the caller's seek is what makes both decodes and every export land on the right bytes. In the ops layer, each single export opens the archive path, seeks, exports and closes the file. TImageLoader opens the archive on its own thread.

I'm moving these functions to a TByteSpan plus a bytesPath string_view. BuildTextureBitmap then presumably locates the data itself from t.DataPos within the span instead of relying on a cursor, and the path only serves to label errors. With no cursor, the colour and mask decodes no longer depend on ordering or repositioning. The dmColor-with-HasAlpha branch that writes RGBA PNG stays the same, as do the BMP and RGB branches. I'm keeping the path as a separate argument rather than passing a whole entry-bytes object. That keeps this decode-level code free of the archive layer, and the fuzzer and benchmarks can pass a bare span. In some of those calls BuildTextureBitmap is called without a path, so it probably has a default.

Other places need updating too. The ops functions take a const TEntryBytes& and forward bytes.Bytes and bytes.Path. TImageLoader holds a shared pointer to const bytes so its thread can outlive the caller's copy. The fuzzer feeds data straight in through a TSectionCursor. The benchmarks read the file once up front, except the thumbnail one, which reads it on every iteration. Tests should check that a texture whose DataPos plus size runs past the span still raises EInOutError and names the given path. They should also check that color and mask exports of an alpha texture match what the file-based path produced.